In lan_on_grid, mode 3 takes points in grid coordinates and also hands them back in grid coordinates. Modes 1 and 2 return pocket coordinates. Callers that feed mode 3 grid points then get a result in the other frame from the rest of the pocket data. All modes should return pocket coordinates, with only the input frame differing for mode 3.

Today lan_on_grid picks one offset, off, which is zero for mode 3 and pokorigin otherwise. It uses that offset both when it reads points through grid_points and when it writes them back through write_back. So mode 3 is grid-in, grid-out. The fix is to split the two roles. Input still uses zero for mode 3 and pokorigin for the others. write_back always uses pokorigin, so every mode returns pocket coordinates. I could keep the local off variable for the input side only, but inlining the conditional at the grid_points call keeps anyone from reusing it on the output side. The header comment for lan_on_grid also needs rewording. Callers of mode 3 that expect grid coordinates back probably exist and still need a look.

The LanesEqualTheAnalyticLine test currently undoes the shift per mode with (1 - s) * o. Since every mode now returns pocket coordinates, it should add o unconditionally, then check that the points lie on the bowl and on the lane's vertical plane. That pins down pocket-coordinate output for all three modes.